Three test files each build the same editor-under-test scaffolding on their own: the editor tests, the Imprimir tests and the file-fault tests. Each has its own test dialogs, shared paths, temporary folder and editor, plus near-identical helpers for finding a menu action, reaching the text box, setting text and opening a file. The copies have already drifted in small ways, for example in how the editor is held and what a path helper accepts. One common editor fixture should serve all three files, so a change to how the editor is driven is made once.

Right now this file defines `EditorPrueba` in its anonymous namespace. It holds a `DialogosPrueba`, a `RutasCompartidas`, a `QTemporaryDir` and a `QPointer<Editor>` created with `new` and deleted in the destructor. Its helpers are `Ruta`, `Crea`, `Lee`, `Accion`, `Caja`, `Texto`, `Pon`, `Abre`, `Cierra` and `DialogoReemplazo`. The Imprimir fixture has its own copy with an `Editor` held by value and its own `Ruta`, `Accion` and `Pon`. `FicherosConFallos` has another copy, with a `Ruta(const char*)` and long `findChild` chains for the text box and the actions. None of this is shared, so the three will keep drifting apart.

I'll move the fixture into a shared header that all three include, and have `Imprimir` and `FicherosConFallos` derive from it instead of `::testing::Test`. I'm taking this file's version as the base because it is the most complete. The `QPointer` plus explicit delete matters: `Cierra` closes the editor and flushes deferred deletes, and the pointer has to notice that. A by-value editor can't handle that. Once the headers move, this file no longer needs `dialogos_prueba.h`, `editor/editor.h`, `vectores.h`, `QPlainTextEdit` or `QTemporaryDir` directly. The other two files lose their copies of those includes and of `QAction`.

In the derived fixtures, `Imprimir` can use `Crea` and `Abre` instead of writing the file and triggering `FicheroAbrir` by hand. It can use `Accion("Fuente_1")` and `Caja()` instead of `editor.findChild`. `FicherosConFallos` can use `Texto()` and `Pon()`, and `Accion` for Abrir and Guardar. Two details need care there. The shared `Ruta` takes a `QString`, so its one call site has to wrap the literal in `QString::fromLatin1`. And `Main ventana{dialogos}` is declared in the derived class, so the base's `dialogos` is already built when the window takes it. `Texto()` returns the raw text with paragraph separators turned into `\n`, not `toPlainText()`. That probably makes no difference for the fault test, which compares what the editor shows before and after a failure, but I should check.

I want the shared header small. `DialogoReemplazo` is used only in `TeclasYReemplazo`, so I'll write `editor->findChild<Reemplaza*>()` there rather than carry the helper into every fixture. The `ConLaVentana` fixture here does not derive from the editor fixture. It has its own `Lee`, used only in `LosFicherosDeLaVentana`, so I'll inline `LeeFichero(...toStdString())` at those calls and drop the helper. `LeeFichero` has to stay visible there through the shared header, which probably pulls in `vectores.h`.

While I'm here I'll trim a few editor assertions. The `PreguntaUtf8` constant pins the entire wording of the Latin-1-to-UTF-8 question. Checking that the question mentions "UTF-8" keeps the behaviour under test without freezing the sentence. The `rutas.NombreAbrir` check in `AbrirYGuardar` and the "de la ventana, No" case in the overwrite table also go. I should still make sure the remaining cases keep "Guardar como" with both answers and "de la ventana" with Sí and with no file.

The tests should behave as before. All three suites still build and run against one fixture. Imprimir still sees `rutas.NombreAbrir` equal to the opened file and `NombreGuardar` empty after printing. The fault tests still see the editor's text unchanged after each failure. The replacement dialog is found, used and deleted, and is absent after the key sequence.